The compact number writer, used both by the operand writer and when content streams are re-emitted through the tokenizer, writes very large whole-valued floats as bare digit strings with no decimal point. A value like 1e30, or the clamped float maximum used for out-of-range numbers and infinities, then comes out as an integer far past 64 bits, which PDF readers reject. Such values should still be written in full, but in a form readers accept as a real number.

Today `format_compact_number` prints a float in fixed notation with nine decimal places, trims trailing zeros, and drops a trailing dot. So 1e30 becomes "1000000015047466219876688855040", and -INFINITY or a 400-digit number from the tokenizer is clamped to the float maximum and printed as a long integer. Readers parse a token with no dot as an integer and fail when it overflows 64 bits. Switching to exponent notation is not an option, because PDF does not allow it. The simplest fix that keeps every digit is to append ".0" when the magnitude is at or above 2^63 (9223372036854775808.0), so the token is read as a real. Values below that bound keep their current compact form. NaN still maps to "0", and tiny values still round to "0" and "-0".

The edge case worth pinning down is the boundary. 9.2e18 rounds as a float to 9200000267938955264, which is below 2^63 and must stay a plain integer. 1e19 rounds to 9999999980506447872, which is above the bound and needs the suffix. I'll add both to the operand-writer cases, update the 1e30 and -INFINITY expectations, and make the randomized bit-pattern loop append ".0" under the same fabs condition. The tokenizer test for out-of-range numbers also has to expect ".0" on both clamped magnitudes. Any other callers of `format_compact_number` probably still need a look to confirm the new form doesn't break them.